The idle fleet cycle still reads the whole display layout file every cycle, even when it has not changed since it was last read. The pause settings also rebuild their list of source paths on every call. Both make idle wake-ups cost more than they should. An unchanged, settled layout should cost one look at the file, and a rewrite must still be noticed.

Today `read_fleet_layout` takes metadata, reads all the bytes and compares them with `cache.bytes`. So even a layout that never changes is read in full each cycle. I want `FleetLayoutCache` to also hold the file stamp the bytes came from. When the current stamp equals the stored one, the cycle can return `cache.parsed` without reading. I take the stamp before the read, so a write that lands during the read shows up as a different stamp next cycle. I keep the stamp only once `stamp_settled` says it is past the clock's tick, because a same-tick rewrite might not change it. A not-found stamp means no layout. A mismatch clears the stored stamp and falls through to the metadata check and byte compare, and the metadata check catches a directory put in the file's place.

`PauseCache` gets `data_dir` and `files` so the four paths are built once and rebuilt only when the folder changes, with `kept` reset at that point. A test should pin these cases: a settled layout parses once across two cycles; a same-size rewrite with its mtime set back is still seen; a folder in the file's place yields no layout.